Two problems with how port links behave today. When a Modbus TCP gateway reconnects after a connection broke off, it may at once deliver an answer it held from the old connection. The master then takes that answer as the reply to the new request, which is wrong. Such bytes should be dropped and shown as ignored frames. Also, when a serial device is in use, the message should name the process holding its lock file, if that process is known.

Today the TCP link emits opened as soon as the socket connects. It flushes whatever was written and passes every readyRead straight on. If a gateway like socat keeps in its buffer an answer meant for a request from a connection that broke off, it sends those bytes right after the new connect. They then look like the answer to the request that has just gone out. I'll make the link count as still opening for a short settling time after connect. During that time anything read is discarded, and what is written waits. The LineLink base class needs a new inputDropped signal so TComPort can pass the dropped bytes up and ModbusMaster can show them as ignored frames. The comment on opening() also changes to say it covers settling. A test should pin down that a held answer arriving on reconnect is dropped and counted as ignored, and that the real answer still comes through.

For the lock holder, the base class gets a holder pid next to why. forgetFailure has to clear it, and SerialLink sets it when it fails with InUse because of a lock file, so that the failure text can show the PID.